The test helper that reports live GDI objects reads more awkwardly than it needs to. Its POSIX-only includes sit behind an empty Windows branch, and the Windows count takes two statements where one would do. Tidy it up without changing what it reports on either platform.

Right now the header pulls in malloc.h and the POSIX GdiObjectCounts header through an `#ifdef _WIN32` whose Windows branch is empty and whose `#else` holds everything. Writing it as `#ifndef _WIN32` says the same thing directly. The closing `#endif` of that block stays where it is. In LiveGdiObjects, the Windows path asks GetGuiResources for GR_GDIOBJECTS. A zero means the system does not count these objects (Wine 8 answers 0), so it returns nothing; otherwise it returns the count as a long. The non-Windows path returns CountLiveGdiObjects().Total() and stays as it is. I also want the comment to say "where", because this depends on the system, not on a moment in time.

I fold the Windows branch into one conditional expression. Its two arms need a common type, so the count arm has to be built explicitly as `std::optional<long>(count)` from the DWORD. Zero still maps to nullopt, so callers that check whether the count is present behave exactly as before. Nothing else has to change. The tests that use this helper should pass unchanged on both Windows and POSIX builds, and a build on each platform is the check that matters here.